The portable-name test for Windows-forbidden characters expects five underscores at the end of "\"Citat\" *stjerne* ?<>|", but that tail has only four forbidden characters. Each forbidden character should become exactly one underscore, so the expected result needs to match that rule.

The case in WindowsForbudteTegnOgKanterErVaek passes the input "\"Citat\" *stjerne* ?<>|" with a limit of 100 and expects "_Citat_ _stjerne_ _____". The rest of the table shows the rule: quote, asterisk, question mark, angle brackets and pipe each become one underscore. Colon also becomes an underscore, backslash and slash become a dash, and trailing dots and blanks are dropped. The input ends in the four characters ?<>|, so a one-to-one replacement gives four underscores. The expectation of five is a miscount. It should not push the sanitizer into adding an extra character.

I set the expected value to "_Citat_ _stjerne_ ____" and leave the other cases alone. The internal blanks stay, and the two leading groups keep their single underscores. The input ends on a forbidden character, not a blank or dot, so trimming at the edge does not apply here. I still need to check that the implementation replaces each character once and does not collapse runs of them, because this case is what pins down one-for-one replacement of a run of adjacent forbidden characters.